The trend window's statistics strip gives each channel's count, mean, SD, min, max, above, below and Cpk, but nothing about the reference comparison. With a reference signature loaded, users want each channel's row to also say how many of the strokes' curves lay outside the reference's band. That way they can see at a glance which channel is drifting.

The strip builds a grid with a heading row from a fixed list of names. Each channel row has FigureCount labels, filled in setStats from a per-channel array of texts. Cpk is the last column and prints empty when there is no value. Since the strokes are now judged against a reference, the count of curves outside its band is another per-channel figure. It belongs next to Above and Below rather than in a separate widget. I append an "Out" column after Cpk and print the channel's envelopeOut count as a plain integer.

The heading list, the texts array and FigureCount all have to agree. So the header's FigureCount goes from 8 to 9, and its comment and the class description are updated. Without a reference the count presumably stays zero, so the column reads 0 rather than blank. I should still check where SetStats gets envelopeOut. A test should set stats with known envelopeOut values and check that the ninth figure label shows them under an "Out" heading.